Encoding an R Date vector that holds Inf or -Inf currently fails with an "invalid value" error saying the day is beyond what CBOR can hold. Infinite dates carry no actual day, so they should encode as CBOR null, the same way NA and NaN do. Finite dates that really are out of range should still be rejected.

Today vx_enc_date writes null (0xF6) only when ISNAN(days) is true. It sends the infinities on to the range test. There floor(Inf) fails the check against VX_TWO_POW_64_DBL, so vx_enc_date_range_fault is raised. That fault function has a special branch that prints "Inf" or "-Inf", because %.15g would not phrase it nicely. The old comment defends this choice: R prints the infinities as Inf and not NA, so null would lose them. But an infinite Date names no day. A whole table should not fail to encode because of one infinite Date. I want to treat it like NA. So I change the early test to !R_FINITE(days), which covers NA, NaN, Inf and -Inf and writes null for all of them.

After that, only finite days can reach the range fault. The non-finite branch there can never run, so I drop it and keep the single %.15g message. The comment at the range check also needs new wording. The real reason for the check is that a day outside tag 100's integer range would have to be written as a float, and readers would not read that as a date. Tests should check that Inf and -Inf Dates encode to 0xF6 and that NA still does. They should also check that a finite day at 2^64 or below -2^64 still fails with VX_ERR_INVALID_VALUE and the days-since-1970 message. Any documentation or R-level tests that expect an error for infinite Dates probably need updating too.